The catalog check reads the entire ROM from disk every time it probes a compressed stream it has not yet seen. A catalog with many streams in one ROM therefore re-reads the whole file many times, which makes checking slow for no reason. Each ROM should be read once per check.

Today `ProbeStream(romPath, offset, destination)` starts by calling `BinaryFile::OpenForReading(romPath).ReadAll()` into a local vector. It then bounds-checks the offset against that vector and decodes from it. The Checker caches results per offset, but each new offset still triggers a fresh full read. The obvious fix is an overload that takes the bytes as a `std::span<const std::uint8_t>` alongside the path. I keep the path because the probe body probably still uses it for reporting or copying. The existing signature becomes a thin wrapper that reads the file and forwards, so other callers don't change. The header needs `<span>` and a note that `rom` must be the whole of `romPath`.

Edge cases stay the same: a negative offset, an offset at or past `rom.size()`, or one above `int32` max still returns nullopt, now against the span's size. In the Checker I'll add a lazily filled `romBytes_`, so a catalog with no compressed streams never reads the ROM. A test should confirm the probe results match the old path.